A module that crashes or hangs while it is being loaded is not caught. Its start-up entry runs its own code during the load, but fault handling and the watchdog start only afterwards. So a crash there kills the runner outright, and a hang there blocks it forever. Both should be reported like failures in `main`.

At present, `run` calls `LoadedModule::load(options.module, error)` first. Only after that, just before `module->main()()`, does it call `installFaultHandlers()` and `startWatchdog(options.watchdogSeconds)`. The stall path writes the outcome, flushes and calls `_exit(kStalled)`. A module's start-up entry runs inside the load, so a fault or infinite loop there falls outside both guards. The fix is to move the two calls before the load. Wrapping the load in a separate set of guards would duplicate setup, and the handlers that are already there serve both phases.

Some things need checking. The stall/fault callbacks set up after the load probably read `outcome` or the module, so they must work before the module exists. That matters most for a timeout that fires during the load. On the early `!loaded` error return, the watchdog must be cancelled with `startWatchdog(0)` or it could fire later. I still need to confirm that. Tests should cover a module whose start-up entry crashes and one that hangs, and assert that each gives a reported fault or `kStalled` outcome.